When the host build runs a unit's software, nothing it draws ends up anywhere, so there is no way to see or check the screen output. The host run should provide a screen of a chosen size, default 800x480, set with `--screen WxH`. It should optionally save each shown frame as a PNG file with `--screenshots DIR`. It should optionally write a text trace of drawing calls with `--screen-trace FILE`.

Right now the HostPlatform constructor builds the scheduler, process launcher, debug output, shell windows and touch calibration, then fills in the services table with processes, debug, shell, registry, storage and touch. No screen is built or registered, so drawing requests have nothing behind them on the host. The sim platform is getting its own screen object wired into services.screen. I want the host side to match, with a HostScreen owned as a unique_ptr next to the other services. It is built from the four new HostOptions fields and placed in the initialiser list between the shell and touch members. That keeps it in step with the member order in the header and avoids reorder warnings.

The command-line parser already checks the size (both sides between 1 and 8192). Empty screenshot and trace paths mean "off", so the constructor passes them through unchanged. The header needs a forward declaration and a Screen() accessor. A test should check that services.screen is set and that the size given on the command line reaches the screen. It is also worth checking, probably in HostScreen itself, that no files are written when both paths are empty.